The ending-script tests are split into two small cases, with each heroine's epilogue checked in a separate loop away from her confession. Fold them into one test so that a heroine's confession and epilogue are checked together under her trace. The gate narration and epilogue opening checks should still run, as they do now.

Right now the EndingScripts suite has two cases. The first loops over heroines 1 to 8 under a SCOPED_TRACE and checks each confession: its lines, speakers and name places, and that only the first line sets a picture. The second checks GateNarration(1), GateNarration(2) and EpilogueOpening, then loops over the eight heroines again to see that EpilogueLines is not empty, tagging each failure with the bare number. The same consolidation is going on in other test files in the project, where small neighbouring cases are being merged into one.

I'll move the EpilogueLines check into the existing per-heroine loop. It then reports through the heroine trace with the message "her epilogue" instead of the raw index. The gate and opening checks go after the loop in the same test, and the test is renamed so the name covers both. Nothing the tests assert gets weaker. Every heroine from 1 to 8 still has to have a non-empty epilogue, and both gate narrations and the opening still have to be present. The staff-roll test further down stays as it is.